Workbooks shown in the spreadsheet program are written to a run folder under the temporary folder. If that program opens the file itself rather than as a new untitled document, the user's Save goes back into that temporary file, and the work can be lost. Files the user may keep should land somewhere lasting.

Today the Desktop interface offers, for the spreadsheet program, only spreadsheetProgramAvailable, openInSpreadsheetProgram and temporaryFolder. SpreadsheetApplication::setVisible writes every new workbook through newWorkbookPath into a per-run folder under the temporary folder. That is fine for a program that reads the file as a template: LibreOffice with -n opens it as an untitled document, and Save then asks where to put it. Gnumeric, or whatever the desktop registers through QDesktopServices, probably edits the file in place, so the user's saved work ends up in the temporary folder. I could always write to the documents folder, but that would clutter it with throwaway files whenever the program only reads them.

So Desktop needs to say two things. One is whether the program opens a file as a new document, which is false when there is no program. The other is where the user's documents live. I change the comment on temporaryFolder to say it holds files that serve only until a program has read them. Every implementation has to add both overrides: the real desktop, the test fake with settable fields, and the stub. Tests should check that the template path uses the temporary folder and that the other path uses the documents folder, and that openInSpreadsheetProgram gets that same path.